Exporting to a file whose name is already as long as the file system allows fails. The temporary file written beside the target adds a mark and random characters to the target's name, which pushes it past the limit. Such exports should succeed and leave only the target behind.

Right now FileReplacement builds the temporary's stem as the full target path followed by kTemporaryMark, and then appends kTemporaryRandom random characters and, probably, kTemporaryEnd. When the target's file name is close to the system's maximum name length, the temporary's name is too long, so creating it fails and the export fails with it. The fix is to shorten only the file-name part, not the folder part, until its encoded length plus the added characters fits within FileSystem::real().maxNameBytes(). The limit is in bytes, not characters, so I measure with FileSystem::encodedLength. I chop from the end of the name, taking two UTF-16 units when the last one is a low surrogate so a pair is never split. I stop chopping once the name is no longer than one UTF-16 unit. The folder prefix stays exactly as it is, so the temporary still lands beside the target.

The test needs a target name whose encoded length is exactly NAME_MAX. Building it from two-byte characters like é plus ASCII padding and ".txt" checks that the shortening counts bytes, not characters. Writing the results text file there has to succeed, the file has to contain the expected contents, and afterwards the folder must hold only that one file, with no temporary left over.